When a plan is rejected as unplayable, the validation error message that reaches the user is in English. The rest of the game uses French (walls, ghosts and the error text around it), so the messages should be in French to match.

CheckPlayablePlan rejects a plan in two cases. One is when random placement is on and CountPlacementCells is below MinPlacementCells. The other is when any position in FantomeStarts is a Mur. In each case it writes an English sentence into the optional error string. The identifiers (Mur, FantomeStarts) show the project is French-oriented, so these English sentences stand out once a caller shows them. I only translate the two strings. The conditions, the null check on error and the return values stay as they are.

I keep the text accent-free ("fantomes", "a", "etre") so encoding in source or terminal output can't garble it. The message still hardcodes "5" and the cell range "(8, 8) a (11, 8)" instead of deriving them from MinPlacementCells and FantomeStarts. That is worth a look if those values change. Callers or other files may prefix or compare these strings, and any tests asserting the English text need updating to the exact French wording.